A BPS or UPS patch made for a bare console image fails on the same image stored as a .smc, .sfc, .fig or .swc file with a 512-byte copier header in front. Such files are common. The patcher should recognise the header, patch the image after it, keep the header unchanged, and tell the user it was kept.

Right now PatchState holds only OriginalSize and OriginalCrc, the values for the whole original. CheckBase compares them with the patch's source and target facts. A headered image therefore matches neither and is rejected. I want to add three fields. HeaderCandidate records whether the file might carry a copier header, meaning its name ends in one of the four copier extensions in any letter case and its length is 512 bytes more than a whole number of 32 KiB. OriginalTailCrc is the CRC-32 of everything after the first kCopierHeader bytes. HeaderKept is the header size that every patch offset must skip, and it is 0 when no header is kept.

The tail CRC comes from the same Pass that computes the full CRC, so the file is read only once, and only for candidates. A second pass on every file would cost too much. CheckBase should accept a tail match as the source. It should also report a tail match against the target as already patched. ApplyPatch must reset HeaderCandidate and HeaderKept on each run. ReadOriginal, TargetCrc and the expected output length all need to add HeaderKept. PatchVerifiedNote should mention the kept header. Tests should cover BPS and UPS applied to a headered 32 KiB image: the header bytes must come through unchanged and the image must be patched after them.